Replacing a file today only promises that readers see the old or the new version while the system is running. After a crash or power loss, the name can point at an empty or partly written file. Saved settings must survive a crash whole. Callers also need errno to say why a failed replace failed.

ReplaceFile writes the content to a fresh file in the same folder, sets the mode, closes it and renames it over the target. On failure it unlinks the temporary file. Nothing forces the data to disk before the rename, so after a crash the new name can refer to a file whose blocks never landed. The rename itself also sits in the folder's unwritten metadata. Another problem is that the unlink in the failure path can overwrite errno, so the caller loses the real cause.

My plan is to fsync the temporary file after fchmod and before close and rename, and to save errno around the cleanup unlink. After a good rename I open the containing folder with O_DIRECTORY and fsync it. I take the folder from the text up to and including the last '/', or "." when there is none. A failure to open or fsync the folder happens after the replacement is already visible, so I don't report it as a failure of the call.

The header comment has to state the crash guarantee and that errno is set. Tests should check that an open reader keeps the old content, the mode is applied, and no temporary file is left behind.